The model catalog needs to show a picture of each model, and it should reuse the preview surface. Today the surface always draws the model at the identity placement and always paints the program banner over the picture. A catalog thumbnail needs to place the model freely, for example to spin it, and to show the picture without the banner.

Right now paintGL fills the draw parameters from frame_, but DrawModel always seeds its pending list with TMatrix4::Identity(). There is no way to turn the model. DrawInfo also paints the black banner box and the white banner text every time, and only checks ShowInfo afterwards. I could give the catalog its own GL widget. But the surface already owns the renderer, the texture cache and the frame settings, so it is simpler to extend what it already reads. I'll put a World matrix in TPreviewFrame and TDrawParameters, both defaulting to identity, and have paintGL copy it across. DrawModel then starts its walk from params.World, so proxies keep their placements relative to it. I'll also add a Banner flag that defaults to true. The existing preview window sets neither, so it should look exactly as it does now.

In DrawInfo I'll leave early when both Banner and ShowInfo are off. That skips the font setup. Only the banner painting goes behind the Banner check. The ShowInfo part stays as it is. The catalog form can then set these fields as it needs. A test should check three things. A default frame still draws the banner at the identity placement. With Banner off and ShowInfo on, the info text still appears. A rotated World moves the model's vertices and also any proxy children.